In FlexGrid, header cells the program never wrote should read back as empty, even though they display the column number. Every call to setTextMatrix marks the cell as written, body cells included. That flag is meaningless outside the header rows and only clutters body items. Only header cells should carry the mark.

The UserRole flag exists so TextMatrix can tell whether a cell in the fixed header rows (row below 固定行数) holds program text or just shows the auto column number. For rows at or beyond 固定行数, TextMatrix already returns the item's text no matter what the flag says. Yet setTextMatrix sets UserRole to true on every item it touches. Body cells therefore carry data that TextMatrix reads but never needs. That is wasted per-item storage, and it is misleading to anyone who later inspects UserRole on body items. I will set the flag in setTextMatrix only when row is below 固定行数. I will also swap the operands in TextMatrix's condition so the row check comes first. Body cells then never consult the flag.

The result for callers stays the same. Body cells return their text, written or not. Header cells return their text only after setTextMatrix has marked them. Other code that might rely on UserRole being true for body cells still needs a check. Tests should cover a written body cell reading back its text. They should also cover an unwritten header cell reading empty and a written header cell reading its text.